Projects made by an earlier tarnwick have no way to pick up later template improvements. Today the only route is to re-scaffold and copy the user's edits across by hand, and that is tedious and easy to get wrong. I want an `update` command that brings an existing project up to the current templates while keeping its local edits. It should take a project path and support `--dry-run`, which reports what would change and what would conflict without touching anything. It should refuse to run on unsafe repository states. The command has to be described in the machine-readable contract, and conflicts need their own error kind, so that agents and scripts can drive it.

The contract today lists five commands: new, check, secrets, schema and completions. Its error kinds are usage, git, backend and the others before them, with exit codes 2 and 3 in use. I am adding an `update` subcommand: the CLI table gets its argument spec, the dispatcher calls run_update, and the lockfile helper moves out of the `new` command's code into its own scaffold header so that update can reuse it. The contract has to describe the new command too. Otherwise ordoval consumers see a CLI that doesn't match its schema.

For the contract entry I follow the same builder style as the other commands, an update_command() in the anonymous namespace. The description states the mechanism (re-render with the project's own answers taken from the pristine render in git history, commit that render on top of the previous one, git merge) and the refusals: a dirty work tree, a merge or rebase in progress, a directory outside git, a repository without a tarnwick render. I mark it mutating and idempotent, since a second run changes nothing. Its cardinality is single and its stability is beta, because the merge semantics may still shift. The args mirror the CLI spec: a positional path defaulting to ".", and --dry-run defaulting to false.

The output fields have nullable cases that I need to spell out. `from` is null when the base is the first commit of `new`, which does not record the version. `render` and `commit` are null when nothing was merged. `conflicts` is only filled under --dry-run. A real conflict is not a successful result, so it becomes an error. I am adding a `conflict` error kind with exit code 4, which is distinct from the git and backend failures at 2. That way callers can tell "resolve and commit, or git merge --abort" apart from a broken git. I chose a new kind over reusing `git` because the merge is deliberately left in progress, not failed. The notes field covers side effects such as a Cargo.lock that could not be refreshed, which now matters because the lockfile helper is shared.

Tests should check that contract()'s commands include update with the args and defaults given here, that the errors include conflict with exit 4, and that the contract arg names stay consistent with the CLI spec for path and --dry-run.